Placing text from the Add Text window slows down badly when one paragraph has many words in a single style. For every line it makes, the wrap re-measures the whole remaining run, then rebuilds the line one word at a time, measuring the growing text after each word. A paragraph of a few thousand words therefore costs far more than its lines should. A long paragraph should place in time that follows the lines it produces. The line breaks must stay exactly where they fall today: the same words on each line, each followed by its blank.

Today PrepareLine handles the front run of a line like this. It first measures the whole run with SectionWidth and keeps the run if used plus that width stays below the wrap width. If the run does not fit, it splits the run's text on blanks into a QStringList and grows SectionText one field at a time, with a blank after each field. It re-measures the whole section after every addition until it reaches the wrap width, then chops off the last field it added. After that, run.Text is replaced by a mid() copy of what is left. With one style over a whole paragraph, every line pays three times the cost of the rest of the paragraph: once to measure it, once to split it, and once to copy it. On top of that, the word loop is quadratic in the words on the line. This is the cause of the slowdown.

I want each line to cost roughly what the line itself costs. The linear loop depends on one property: a beginning of the run (its first m fields, each followed by a blank) is never narrower than a shorter beginning. With that, I can search for the first beginning that fails to fit, and I don't have to walk to it. Plain bisection over the field count would still measure beginnings near the middle of the whole paragraph, and those are long. So the search starts small and grows at most eightfold per step, guided by the width per character seen so far. Once it has a bracket, it interpolates between the fitting and overflowing widths. Whenever an interpolated guess fails to halve the range, the next step halves it, so the search stays logarithmic in the worst case. Each measurement stays near the length of the line. To go with this, the fields should be found lazily from the front, keeping only the blank positions found so far. Splitting the whole run would again cost the paragraph. The run should also be trimmed in place with remove() and not copied with mid().

The whole-run measurement has to go for long runs, yet it is still needed. The whole run can fit without a trailing blank even when the beginning made of all fields, which ends with a blank, does not. So runs no longer than a threshold (1024 characters) are measured whole first, as before. Longer runs are searched first. If the first too-wide beginning lies inside the text, the run cannot fit and is never measured whole. If the search reports that nothing overflows, or that only the last field does, the run is measured whole and kept if it fits.

For runs that do not fit, the line takes the beginning just before the first too-wide one. If the search returns 0 even though the whole run failed, the line takes all fields but the last, which matches what the old loop left after its chop. The existing special case stays in place: a first word wider than the line stands alone, keeping its blank when there is a second field. It now checks for that second field by asking whether the run has at least two fields, and no longer uses the list size. The single-character fallback, for a wrap width narrower than anything, only swaps mid() for remove().

The width measurement itself has to take arbitrary text, so SectionWidth becomes a thin wrapper over a WidthOf(text) helper. That helper keeps the zero-size check and the rendered font. Its declaration in the header needs adding.

A test should place a single-style paragraph of thousands of words of varied lengths in a monospace font, so that the expected breaks can be worked out by counting characters. It should check the placed picture's size and pixels line by line against independently drawn lines, including the last line without a trailing blank. A benchmark should cover many words in one style, both as one paragraph and as short lines, next to the existing many-runs case.